The processor's preset-file writer goes by the wrong name. Callers reach the worker through a member called presetOptionWorker and must cast it with PresetFileWriter::of before touching the Default preset's edits. It should be reachable directly under the name of what it is, so callers read plainly.

PluginProcessor holds a unique_ptr to a PresetOptionWorker, and that is really a PresetFileWriter made with make_unique. It exposes a reference named presetOptionWorker. Anything that wants defaultPresetEdits, such as the editor's destructor, setDefaultPresetWidthAndHeight, setDefaultPresetParam and this test, first has to go through PresetFileWriter::of to get from the worker to the writer. The worker now does more than write options. It also handles the Default preset's edits and the start-up upkeep, so the old name misleads and the cast is only noise. I'll type the forward declaration, the holder and the reference as PresetFileWriter and call them presetFileWriter. The header stays free of presets/ includes, and I'll update the doc comment to list everything the writer does.

After that, every caller has to move over. That covers perform and write in the editor and in maintainPresetFolder, the includes that name PresetOptionWorker.h, and the test helpers that pass the member to PresetOptionWorkerSeam::isBusy. That seam still has to accept the writer type, and I need to check that. In this test, the blocking perform call and the writeWaiting call made when the window closes both go straight through processor->presetFileWriter. The test's meaning does not change: nothing is written on the caller's thread, and the edit still lands whether the window closes or the processor is reset.